The text source's layout rules are only checked through whole rasterisation and pixel tests, and those are slow and vague about why a layout goes wrong. The rules cover how text is measured with extents, wrapping, vertical text and scroll mode, how an outline changes the layout and drawing boxes, how scrolling text that fits or overflows is placed at the bottom, and when the texture has a transparent margin. I want each rule checked on its own with exact numbers, so that a later change to the rasteriser cannot quietly move or clip text, or crop its outline.

The rasteriser decides several things inline while it draws. It picks whether to measure the string without bounds, inside the extents, or fitted to the bottom for scroll mode. It shrinks the extent box to make room for an outline, or grows an unbounded measurement by the outline's size. It offsets the drawing origin so the stroke stays inside the texture. And it decides whether the texture is bigger than the measured box, which leaves a clear margin. The end-to-end tests cover only their combined effect. A rule like "the outline grows unbounded text by its size" can only be checked through texture dimensions.

I will give each decision its own small function and test it directly. The mode choice probably takes extents, wrap, vertical and scroll mode, in that order. Extents together with wrap bound the layout. Scroll mode fits to the bottom only for horizontal text, so vertical text with scroll mode on is still measured in extents. Losing either extents or wrap gives an unbounded measurement. For the outline, the extent layout box loses the full outline size in both width and height (300 by 80 with size 4 becomes 296 by 76). An unbounded box gains the full size and keeps its origin. The draw box moves right and down by half the size. With no outline, both box functions return their input unchanged.

Bottom fitting needs care with the sign. I will read its second argument as the leftover space. When that is positive (30), the box moves down by it and keeps its height. When it is negative (-25), the text overflows: the box starts above the top by that amount and its height grows by the same amount, 100 becoming 125. This way the last line stays at the bottom. The margin check is strict: a texture of 34 by 48 against a box of 33.5 by 48 needs one, and so does 34 against 47.5, but equal sizes do not. With extents on there is never one, however large the texture.

These pure tests sit next to the existing texture-size tests, in a separate anonymous namespace. I use exact float comparisons because every value is an integer or a half. The rasteriser still has to call the new functions. I also want the end-to-end tests updated to agree: unbounded text growing by 20 with an outline of 20, the background filling only the measured box, and round outline joins. The mode values and argument order still need checking against the rasteriser's call site.